When the host queues task frames behind a task already in flight, each frame goes to the worker process in its own pipe write. Several small frames should go in a single write that the pipe takes whole or not at all. Small tasks should not pay one write per frame, and the host must still never block.

Today `try_send` takes a single frame. It refuses anything over kMaxQueuedFrame and makes one non-blocking write. At most PIPE_BUF bytes go into a pipe atomically, so the write lands whole or not at all. The worker loop calls it once per queued frame, and it stops at the first refusal or at the kMaxInFlightBytes cap. Nothing in the function depends on the buffer holding exactly one frame. Any concatenation of frames that fits in kMaxQueuedFrame keeps the same all-or-nothing guarantee. So I am widening the contract instead of adding a second entry point. I rename the parameter to `task_frames` and rewrite the header comment to say that the limit applies to the total bytes of the frames.

The caller has to gather frames and flush them when the next one would push past kMaxQueuedFrame. If a write is refused, every task in that batch stays held. A test should cover a batch that is refused as a whole and check that its tasks are neither marked in flight nor lost. It should also check that a single frame over the limit is still refused.